Each reported procedure's identifier lives in a shared list in the error-report header. Its step numbers, though, sit privately in the command that runs it. Tests that check failure messages therefore reach into that shared list, apart from the numbers they pair it with. Each procedure's identifier should be kept with its own step numbers, and tests should take both from the same place.

Right now the error-report header's procedure namespace holds kFormLoad, kChooseOutputFolder, kAddFolder and several other PushButton identifiers. The start-up sequence and the choose-output-folder command each keep an anonymous-namespace step block of line numbers. So a test asserting "Form_Load line 110" pulls the name from procedure:: and hard-codes the number, with nothing tying the two together. I'll move the start-up step numbers, plus a kProcedure identifier, into a start_up_step namespace in a shell header. The choose-output-folder numbers get the same treatment in choose_output_folder_step. Add-folder gets add_folder_step in a file_list header. The commands then alias namespace step to the new namespace, so their bodies don't change, and they build ReportingProcedure from step::kProcedure.

The procedure namespace keeps only kSubDirectories, since every scanning floor reports under it. This test file, the settings-fault tests, the folder-scan test and the usage comment in the scan header must switch to the new names and include the step headers. The duplicated values must survive as they are: kStoreChosenFolder and kTestFinalSeparator both equal 104, and kVisitWebSite and kRecordSamples both equal 110. The tests should still match the exact message text and line numbers 100, 102, 104, 110, 126 and 150 to 154. I still need to check where the other removed identifiers (batch run, load samples, add files, clear list) are used, and give them homes too.